Today extrude only works on a bare sheet picture. When someone has a Tiled tileset (.tsx) and wants its sheet extruded, they must extrude the picture by hand with the right tile size, margin and spacing. Then they have to edit the tileset's margin, spacing and image attributes themselves, and that is easy to get wrong. Extrude should accept a .tsx as its source and write a .tsx. The grid is taken from the tileset itself, and the output tileset reads a freshly extruded sheet written next to it. Everything else in the tileset stays as it was.

Right now RunExtrude checks that the source is a file and hands it to runSheet. runSheet calls writeExtruded, and that one function does everything: it builds the SheetExtruder from the grid and extrusion, loads the picture, refuses an empty cell count or an oversized result, writes the image and prints the summary line. The summary uses the cells, the size, the partial-edge flag and ExtrusionSummary. Since the printing lives inside the writer, a second caller could not report anything different, such as naming both the tileset and its sheet.

The need is to support a tileset as the source. For that to work I have to get the facts of the write back to the caller. So I'll move printing out of writeExtruded and have it fill a small result struct with the extruded size, the cells, and whether partial edge tiles were dropped. I'll pass the SheetExtruder in rather than building it inside, because the tileset path also needs extruder.ExtrudedGrid() to set the new margin and spacing. The size refusal message can no longer quote the extrusion amount, so I'll make it generic. The "N tiles (WxH), partial…" text becomes a shared helper, so the two summaries can't drift apart. runSheet keeps its current wording, built from the returned facts.

I'll dispatch on the source ending in .tsx, case-insensitive. The tileset path goes through TilesetDocument instead of rewriting XML by hand. That way it only touches margin, spacing and the image element, and every other attribute, property and tile element survives. There are several refusals. OUT must end in .tsx. --tile, --margin and --spacing are rejected, because the grid belongs to the tileset. An image-collection tileset has no sheet, so it is refused with a hint. The extrusion is checked up front: refuse if the new margin (margin + n) or the new spacing (spacing + 2n) would pass TileGrid::MaxSide. Doing this before touching any files means we fail early. The sheet goes beside OUT, named after OUT's complete base name with .png. If that path already exists and resolves canonically to the tileset's own image, I refuse rather than overwrite the source the tileset reads. The output is always PNG, since the tileset names its image and PNG keeps alpha.

The order of work matters. The sheet is written first. Only then are margin, spacing and the image (source plus the new width and height) updated, and the document saved to OUT. Wrapping the save in onFile ties any failure to the file. The whole thing sits in a RuntimeError catch so failures report as extrude runs, the same as runSheet. The partial flag now compares CoveredCells with WholeCells instead of with the extruder's cells. I should check those agree for plain sheets. The image write should now use the extruded image's own dimensions, not the separately computed size.

A few edge cases remain. A tileset whose image path is relative should resolve through the document's model, which probably already makes tileset.image.source absolute. That needs a look. A tileset whose grid leaves partial edges should still report that they were dropped. An extrusion of 0 should simply copy the tileset with the same grid.

The tests are meant to pin down the following. A map drawn over the extruded tileset renders the same as over the original. The extruded tileset keeps every element and attribute except the ones extrusion owns, compared with a parse that skips margin, spacing and the image attributes. The refusals produce their messages: non-.tsx OUT, grid options, collection tileset, an OUT that would replace the source image, and margin or spacing past the limit. The test helper's Run struct probably needs renaming so it doesn't clash with other names.